Error results carry a bare integer code, with magic numbers such as -999 meaning "cancelled", and batch results store output locations as URLs. Both are awkward for callers and tests. Errors should say what kind of failure happened, and outputs should be plain file paths, so that tests and consumers can compare them directly.

In this test file, the `result` helper builds a `BatchRunner::Result` and converts the raw output bytes to a URL through `LocalPath::toUrl`. The formatter test builds an `EngineError` from the integer 1 and a message. The engine error type and the result's output field are moving away from those representations: errors get a `Kind` enumeration, with members such as `measuringFailed` and `cancelled`, and the output becomes a `FilePath`. The test code has to follow. I construct the output as `FilePath(output)`, and I still skip it when the bytes are empty, so the default stays unset.

The `EngineError` initializer now names `EngineError::Kind::measuringFailed` and passes the message. The three remaining members are written as empty braces. I have not checked what those fields hold, so I should confirm that empty values are correct for them. The formatter expectations, `text` and `json`, probably do not depend on the error kind, but that still needs checking. Other tests change the same way. The cancellation test compares against `Kind::cancelled` instead of -999, and the output-path helper reads `result.output.bytes()`.